The looping memory soak reads resident memory right after each round ends, while that round's last posted pictures and messages are still queued on the main loop. Readings then include one round's leftovers, which blurs real growth. Each reading should reflect the loop between rounds.

The `loop` function ends each round by bumping `rounds` and resetting `round`. It then reads `residentKilobytes()` straight away, both for the one-minute baseline and for `peak`. Resetting the round does not free everything, though. Work the round posted to the main queue, its last pictures and messages, is probably still pending and holds memory until the main loop runs it. So each sample carries a variable amount of one round's residue. That adds noise to the peak-versus-baseline comparison and could hide or fake slow growth, like the leaked volume element behind playbin's dropped software-volume flag.

The fix I want avoids any fixed sleep or blind pumping of the loop. I will post a marker block with `platform::DispatchQueue::main()->async` that sets `drained`, then call `platform::MainLoop::runUntil` until it fires. Because the queue runs in order, everything the round posted before the marker has run by then. I cap the wait at 10s so a stuck loop cannot hang the soak. That cap needs `10s`, and so the chrono literals, to be usable in this file, which is worth checking.